The recovery and translation tests have drifted from the project's formatting style. Some nested fake-chat rule builders are wrapped awkwardly, a few lines run past the usual width, and a trivial one-expression helper is spread over three lines. The draft-run tests also build the same fake model setups inline: an English writer with a few Finnish chapters, a dropped chapter, and a repair that first comes back empty and then recovers. The test files should be laid out the way the formatter produces them, with those setups reused, so diffs stay small and the scenarios stay readable. Test behaviour must not change.

In the missing-section recovery tests, the `answer` helper wraps a list of sections into a `content_json` payload, and `section` builds one titled section with paragraphs. The tests feed these into `test::FakeChat` rules that match on `kExpandTask` and sometimes on a call number. `answer` is a single return statement but is written over three lines. Several rule literals are also wrapped unevenly. In the batches-of-two test, the replies for call 1 and call 2 are long enough that the nested `answer({section(...), ...})` runs across the line in one place and hangs under an odd indent in another. The empty-after-normalization test and the deadline test both open `Json{{"rules", Json::array({Json{...`. The deadline test keeps the `match` pair on the `FakeChat` line and puts only the `reply` pair on a continuation line. The empty-after-normalization test only moves the `match` and `reply` pairs onto indented lines of their own.

None of this is a behaviour problem. It is what hand-wrapping looks like when it does not match the formatter's output, and it makes every later edit to these tests noisier than it needs to be. I will reflow the file the way the formatter wants it. `answer` fits on one line. The long `{"reply", answer(...)}` pairs in the batches-of-two test break after `"reply",` so that the `answer` call starts on its own line. Each `test::FakeChat chat(` breaks straight after the parenthesis so that the `Json{{"rules", ...` literal gets a consistent continuation indent. The translation tests get the same treatment for their `translate_rule` calls.

I am deliberately not restructuring these tests, for example by pulling out a shared "expand reply" rule builder for this file. The rules here differ per test in their call numbers and in the sections they carry, so a helper would hide the scenario. Re-indenting keeps each test's fake model readable on its own.

The duplication I do want to remove is in the draft-run tests, where the shared test header is the natural home. The English-writer-with-Finnish-chapters lambda becomes an optional `finnish_titles` parameter on `english_draft_fake_rules`. I define that function after `make_section_finnish` so it can call it. Erasing a section becomes `drop_section`. The two-reply expansion rule, which answers first with no sections and then with the chapter, becomes `recovering_rule`. The existing callers of `english_draft_fake_rules` probably keep working through the default empty list, but I still need to check them. In the run test, the inline progress lambda is pulled into a named local just to keep the `draft` call short.

The edge case is correctness of the reflow itself. Every string has to stay byte-identical, including the Finnish notes such as "Puuttuvien osioiden erä 1 palautettu, jäljellä 1.", the whitespace-only "  " paragraph in batch 3, and the "[E1]" and "(E2, E3)" markers. The rule order and the `call` numbers must also stay as they are. No new test is needed. What has to hold is that the existing assertions, on notes, recovered paragraphs and the deadline cutoff at 1001.0, pass exactly as before. I will run a formatter check over these files to confirm the layout.